The sprite writers each carry their own copy of the helper that checks a condition and throws a "sprite: "-prefixed error, so the copies can drift apart. We want one shared definition, and tests that confirm every refusal still names its fault.

Today two source files each define, in an anonymous namespace, the same template `need(bool ok, Message&& what)`. It returns at once when `ok` holds, marked `[[likely]]` because it runs per pixel and per byte. Only on failure does it build a `std::runtime_error` with "sprite: " in front of the message. The message is either plain text or a callable, picked with `std::is_invocable_v`. Two identical copies invite drift in the prefix or in the lazy-message behaviour. I'll move the template into one shared header under a `spritecheck` namespace and pull it in with `using spritecheck::need;`. That way every call site stays untouched, with no renaming or extra qualification. Both files then drop `<type_traits>`, which the shared header has to include instead. They keep `<stdexcept>` and `<string>`.

The existing test only checks that a `std::runtime_error` is thrown. That would still pass if messages came out empty or lost their values. I'll rewrite it to catch the error and compare `what()` exactly, for example "sprite: more than 1024 modules" and "sprite: frame-module x 200 does not fit a byte". I'll also add a case where a module index points past the palette.